When a panel asks the host to open a web page, the host's web window loads whatever address it is given, including a local file address. The web window should load real web pages only, and refuse anything else with a note in the log.

Today the handler for KESTO_MSG_OPEN_WEB_PAGE probably reads the address from the first host block and passes it straight to the web window. Nothing looks at what kind of address it is, so a "file:///..." address is loaded like any page. I want the check at this entry point, before the web window is asked to navigate. Filtering later in the web view's own navigation handling would also see navigations the web window starts itself, which is a separate matter.

The test should post a file address, with an empty second block, to the panel area. It should wait for a "not a web page" line in the log. It should then confirm that the web window's last page is still /LoginAppToWeb.jsp, which proves nothing was loaded. I'll parse the address with QUrl and compare the scheme without regard to case, so that "FILE:" is caught too. Empty or malformed addresses should get the same refusal.